The About window shows three clickable links: the maker's address, "Orvane home" and "Changelog". Clicking any of them opens a web address in the browser, but the program has no public web address, so these links point at pages that do not exist. A user who clicks one ends up at a dead or unrelated page. The window should stop offering anything to click. It should still name the home and changelog pages as plain, centred text, and the maker's address line should go. That way the About window no longer suggests a destination that isn't real.

Today a helper, MakeLink, builds each link as a rich-text QLabel. It wraps the caption in an anchor whose target comes from the MakerUrl, HomeUrl or ChangelogUrl constants in the header. It sets the label's interaction flags so links work by mouse and keyboard, and it sets an accessible name. The constructor connects each label's linkActivated to TAboutBox::OpenLink, which hands the address to QDesktopServices::openUrl. The maker label even uses the URL itself as its caption. All three addresses are placeholders for a site that does not exist, so every click opens nothing useful. The cause is simply that there is no real address to link to.

I could keep the links and point them at local help pages instead. But there are no such targets defined for "home" or "changelog", and a link that goes nowhere real would still mislead. So I'll turn the helper into one that makes a plain-text label: the caption is passed to the QLabel constructor, the text format is Qt::PlainText, there are no interaction flags, and it stays centred horizontally. The name MakePageName says what it does now, and a short comment will say why these are names and not links. Plain text also means the caption is no longer escaped as HTML. I'll keep the object names "LinkHome" and "LinkChangelog", since tests probably find the labels by those names. The maker label has no content of its own beyond the URL, so it goes entirely, along with its 8-pixel spacing in the layout.

After that, OpenLink, the connects, and the QDesktopServices and QUrl includes have no users, so they are removed. In the header, the three URL constants and the OpenLink declaration go too. The class comment changes to describe the window as showing the names of the home and change log pages. Anything else that referenced those constants or OpenLink would need a look, but I expect the test file is the only other place.

The existing test aboutShowsVersionAndOpensLinks needs to become one that checks the labels link nowhere. It should confirm the version label still shows the version. It should find LinkHome and LinkChangelog and check that each one's text format is plain and its text is the bare caption. It should check that clicking or activating them opens no URL. Finally it should check that no LinkMaker label exists anymore.